The run compiler decides in two places whether an item on its stack is a value whose read is still to come: when an opcode drops the top item, and when a run finishes and its remaining items are settled. Each place spells out the same condition, a local pushed as-is being exempt while int, bool, text and element-reference items need reading. The two copies can drift apart as kinds are added. The rule should live in one place so both paths always agree, with no change to compiled behaviour.

Today, in `Opcode`, the branch that pops the top item checks inline that it is not an any-kind local and that its type is Int, Bool, Text or ElementReference, and only then calls `Materialize(n - 1)`. `Finish` repeats the type test for every item in `s.items`. It uses a local `type` copy, and an earlier branch first sends any-kind locals to `ReadsLocal`. The logic matches, but it is written twice. A new item type that needs a read could easily be added to one copy and missed in the other. The program would then stop, or fail to stop, on a value of the wrong kind depending on which path the item takes.

I plan to add one static predicate next to `ReadsLocal` that takes a `RunItem` and holds the whole rule, including the any-kind-local exemption. Both call sites will use it. In `Finish` the any-kind-local branch stays first, because it has its own job of recording the local read. So the exemption inside the predicate never matters there, and that branch still runs exactly as before. The pop path has no such branch and relies on the exemption directly, which is why the exemption belongs in the predicate and not in each caller. Moving only the type list out would leave the pop path to repeat the local check.

Behaviour should be identical, so existing tests are the main guard. Those that matter are a pop of an any-kind local, which must not be read, a pop of an element reference, which is read before it goes, and a run ending with such items still on the stack. If coverage there is thin, I would add cases that pin down each of these.